Moving a large selection of records into another folder freezes the main window until the move is done. Each record is also committed on its own, so a failure partway through leaves some records moved and others not, and the last-change stamp is written once per record. The move should run without blocking the window and show its progress. It should be possible to stop it by closing the window. It should be all or nothing: either every eligible record moves and the stamp is set once, or nothing changes. Records changed elsewhere since they were loaded should still be left alone and offered to the user afterwards.

Right now updateTypeAll takes the window's Database, builds a change lambda that sets Typ and adjusts Warranty, and hands it to updateEach. updateEach commits each record separately and calls onCommitted after each one. That causes the partial-move problem and the repeated stamp. It also runs on the caller's thread, which is the GUI thread. The warranty rule itself is right and I keep it as it is: "WA" sets Warranty, and any other code clears it only when WarrantyTime is 0.

My plan is for updateTypeAll to take the archive file path and open its own Database, so a worker thread can run it. The ChangeGuard check and all the updates go inside one runInSavepoint, finished by commitRun. Doing the SaveDates::changedSince check inside the run means no other writer can slip in between the check and the write. The last-change stamp goes through LastChange::stamp(db, now) inside the same run, and only when at least one record moved. I considered keeping updateEach and just moving the call onto a thread. That still leaves per-record commits and a stamp after each one, so I drop it. One thing I have to deal with is cache spilling. A spill would take the file's exclusive lock for the rest of the run and block the window's reads, so I set PRAGMA cache_spill=OFF and keep the changed pages in memory until the commit.

Edge cases. An empty id list returns a default result before connecting. A non-numeric id or a missing record is skipped but still counted in `done`. A record in `skipped` is not written. The cancel flag is checked before each record. If it is set, the run returns false, so the savepoint rolls back, and I report "interrupted". Any failed Update or database error ends the run and rolls everything back. `guard.changed` is filled only when the commit succeeds.

The caller has to change too. Main::SubUpdateTypeAll should start a Worker with a RunProgress fed by the shared `done` counter. When the worker finishes, it should report any error, ask about the changed records and run the move again for them if the user agrees, then reload the list. The declaration gains default arguments for done, cancel and guard. The existing tests need to switch to the file-based signature. A new test should make a trigger refuse a row in the middle of a batch. It should then check that no rows moved, that the stamp is unchanged, and that a successful run issues exactly one COMMIT.